The grid-shift implementation file defines its point member functions and helpers in the global namespace. Everything else in the engine is moving into the kortavex namespace, so these definitions need to follow, so they match their declarations and stop cluttering the global scope.

This file defines the point grid-shift members, ATGrid, ATGridret, CHENYX and CHENYXret, which call gridShiftForward and gridShiftReverse on currentGridFile for the Austrian and CHENYX06 grids. It also has an anonymous namespace with kReverseIterations and the shift helpers. All of it currently sits at global scope. If point and the grid headers are being moved into kortavex, these out-of-class definitions would no longer match their class, and the build would fail.

The simplest fix is to open namespace kortavex right after the includes and close it at the end of the file. That puts the anonymous namespace inside it too, which is harmless. The other option is to qualify each definition as kortavex::point::…, but that adds noise, and the helpers would still need a scope. The headers engine/point.h and engine/ntv2_grid.h probably need the same wrapping, along with any callers that use point or Grid unqualified. That still needs a check across the project. A build plus the existing grid-shift round-trip tests should confirm that behaviour is unchanged.